The test helpers build and parse wire frames with hand-rolled byte arithmetic. Lengths are shifted into big-endian bytes by hand, the frame magic bytes and the 8-byte header size are spelled out inline, and section tags appear as bare numbers such as 22, 23 and 24. The same encoding knowledge is copied across several test files and the simulator, and it can drift from the library's codec without anyone noticing. The tests should express frames in terms of the protocol's own definitions, so that they stay in step with the codec and read clearly.

Today this header hand-assembles frames. `putInt` pushes four bytes with a shifting loop. `frameWithBody` reserves 8 zero bytes, writes header and body sections tagged 22 and 24, and then copies an 8-byte array holding the total length and the magic 0x99 0x55 0xEE 0xAA over the front. `getInt` reassembles a big-endian word from four bytes, and `bodySection` walks sections from offset 13, matching raw tags 22, 23 and 24 and reading a 16-bit header length inline. None of this is wrong. It is a second copy of the protocol's layout that only the tests know about.

The need is to have one source of truth. The library's protocol header should own the frame header size, the magic word, the section tag codes and the big-endian read and write helpers. Other test files and the simulator's handshake code are moving to the same definitions (`kFrameHeaderSize`, `kFrameMagic`, `tagCode(SectionTag::…)`, `readBE16`, `readBE32`, `writeBE32`, `kHandshakeSize`), so this file should include "protocol.hpp" and follow suit. I could add a local set of named constants here instead. That would only give the duplication new names, so I use the codec's own names.

For `putInt` I want to keep the append semantics. I grow the vector by four bytes, then write the value big-endian at the new tail with `writeBE32`. The pointer is taken after the resize, so it does not go stale. In `frameWithBody` the order still works the same way: reserve `kFrameHeaderSize` zero bytes, append everything, and fill in the length and magic at the end. Because the length is written after everything is appended, it still covers the whole frame including the header. The magic now comes from `kFrameMagic` rather than literal bytes. I'm assuming it is the same 0x9955EEAA value written big-endian, and that `kFrameHeaderSize` is 8. Both are worth confirming in the protocol header before relying on them. `bodySection` keeps its literal starting offset of 13, which matches the header size plus kind plus responseID. I leave that as it is, so the parsing behaviour is unchanged and only the tag comparisons and the 16-bit length read are rewritten in it to use the shared helpers. `getInt` becomes a one-line wrapper over `readBE32`.

The edge cases stay as they were. Bodies whose declared length differs from the real content length are still written verbatim, since the test relies on mismatches. The compressed marker still goes into the header section. The `withBody=false` path still writes no body tag. `bodySection` still returns false when no body tag turns up before the end of the frame.

No new test is needed. This is a refactor of the helpers, and every existing test that builds frames through `frameWithBody` and reads them back through `bodySection` pins down byte equivalence. If the shared constants disagreed with the old literals, those round-trip and malformed-frame tests would fail straight away. I also want to check that the code still builds once the now-redundant literal arrays are gone, and that `<cstring>` is still needed elsewhere before I touch the includes.